Loading a scenario file in LaneSimulator is done by hand-written code that reads the file, parses the JSON and wraps the errors. This file-loading behaviour should be shared with the other places that load scenario files. The error messages should stay the same, so all callers behave consistently and the logic is kept in one place.

Right now loadScenarioFile opens the path with an ifstream in binary mode and slurps it through an ostringstream. It then parses it with jsontext::parse and hands the document to loadScenario. There are three distinct error texts: "cannot read <path>", "<path> is not a JSON text", and "<path>: <why>". Each one is written only when error is non-null. Other components that load scenarios probably carry the same sequence, so I want it owned by a simscenario::loadFile helper. That helper takes the path, a callback that applies the parsed document, and the error pointer. Passing a lambda that forwards to loadScenario keeps the member access local to this class. It also avoids making the helper depend on LaneSimulator.

With that, the fstream and sstream includes are no longer needed here. The helper needs to live in a shared header that this file includes, which I still need to check. It has to keep the exact message formats and the null-error handling. A test should cover all three cases: a missing file, a file that is not JSON, and a scenario rejected by loadScenario. Each should give the same error strings and the same false return as before, and a valid file should return true.